Ardour's end-to-end session test only exercises the plug-in with pitch off, where it has no latency. Nothing checks what a real VST3 host does once pitch is switched on as the plug-in joins a track. In that case the plug-in takes on latency during its preparation, and the host must end up holding that figure. The session test should also cover that case. It should expect the track to report the plug-in's latency, and expect the dry impulse and its four taps to reach the capture exactly that many samples later.

Today the session test writes a Lua script for Ardour's headless session tool and substitutes the session path for the SESSION token. The script builds a stereo track: an impulse generator, the Quivet Delay, then a "Keep Loud Samples" capture. It rolls the transport and prints each kept sample. The C++ side expects the first kept sample at 24000, equal to sin(pi/4) within 1e-6, and nothing at 24001. It expects taps at 48000, 72000, 96000 and 120000, each four samples long and matching defaultFilterResponse within 1e-5. All of that holds only while the plug-in has no latency. The pitch shifter adds latency, and that case is not covered.

The processor side now reacts when the latency changes during prepareToPlay off the message thread. It remembers the figure the host held when preparation began. If the figure has moved, it tells the host through the component handler it received from the VST3 wrapper, instead of leaving the news to the wrapper's queued message-thread path. The end-to-end host test already checks the reported latency and the dry lag per rate. Ardour is the real VST3 host here, though, so I want a check that Ardour itself holds the figure: the track's reported latency and where the audio lands.

I'll turn the test into a value-parameterised suite with two cases. In one, pitch is off and the latency is 0. In the other, pitch is on and the latency is 4800, presumably a tenth of a second at the 48 kHz the response is computed for. Each case has a name, printed through PrintTo and used as the test's suffix, so failures read clearly. The script gains a PITCH token, replaced by true or false just as SESSION is replaced.

When the token is true, the script sets parameter index 12 (Pitch Enabled, the thirteenth parameter) to 1 with set_processor_param, before add_processor_by_index. That way pitch is already on when Ardour activates the plug-in on the track. I assert that call's result so a moved parameter index fails loudly. The index is fragile, and the comment should name the parameter. After printing the samples, the script prints track:signal_latency(), and the test expects that exact line for the case's latency.

The capture sits directly after the plug-in. Ardour's compensation therefore does not realign what it sees, and every expected position moves by the latency. The dry impulse is at 24000 plus latency, and the taps are whole quarter bars of 24000 samples after the dry one. I'll express the tap loop as one to four quarter bars from the dry position rather than fixed numbers. Before reading the dry sample I need an ASSERT_EQ on its count. Otherwise a missing entry would make at() throw and hide the real output.

The pitch shifter passes a unit shift with some error of its own, so the tap tolerance becomes 1e-2 with pitch on and stays 1e-5 with it off. I'll keep the dry check at 1e-6 in both cases, since the dry copy should be exact. The file's opening comment needs to mention the pitch case and the latency print. I also need the string and ostream includes for the new struct and PrintTo.